Today the app gets the common controls through an import, so the loader can pick up a comctl32.dll planted beside the exe. The app should take comctl32.dll only from the system directory, or from the side-by-side store where its manifest redirects it (Windows XP and later). It should hold the DLL for as long as the dialog lives. When comctl32.dll is missing, the dialog should still run.

The simulated InitCommonControls only records a possible failure and sets commonControlsLoaded. It is not tied to any module, so the simulator cannot tell whether the app loaded comctl32.dll before calling into it, or where the DLL came from. The test now checks that no call reaches comctl32.dll while it is unloaded, which needs a marker at the call. So I make InitCommonControls note a call into "comctl32.dll". I also register comctl32.dll as a DLL at 0x77390000 that exports InitCommonControls. That lets the app reach the function only by loading the module and looking it up by name, just as it already does for setupapi and winspool.

I use a static-initializer lambda for the registration, the same form the loader uses. The manifest case needs a look elsewhere. The loader skips the exe's folder when the manifest redirects the name, and FindActCtxSectionStringA answers for comctl32.dll only on NT 5.1 and later. The test covers 98, NT 4.0, 2000, XP, 10, and a 98 machine without the DLL. In every row it expects the following:
- a copy planted beside the exe is never loaded;
- the dialog holds exactly one module while the DLL is present;
- nothing is left loaded afterward;
- there are no calls while the DLL is unloaded;
- InitCommonControls is called once, or zero times when the DLL is absent.